The drive commands and the add-disc command each carry their own private copy of the code that reads a drive letter argument such as "q", "Q" or "Q:". The copies are identical now, but nothing keeps them that way. If one is fixed or extended and the other is not, the commands will accept different input for the same thing. There should be a single place that decides what counts as a drive letter on the command line, so every command accepts and rejects the same arguments and gives the same error.

In the drive command file, `parseLetter` sits in an anonymous namespace. It trims the argument and drops one trailing colon. It returns 0 unless exactly one character remains. Otherwise it uppercases that character and returns it only if it falls in 'A' to 'Z'. `bindDrive`, `unbindDrive` and `setDefault` all use it and refuse with "'%1' is not a drive letter (A to Z)". The add-disc parser has a file-local `parseLetter` with the same body and uses it for `--drive`, with the same message.

I'll keep the existing body, move it out of the anonymous namespace, and name it `parseDriveLetterArg` so the name is distinct and says what it does. The add-disc code can then include the drive CLI header and call it, and its own copy goes away. The alternative is moving the helper into the general drives module. I'm not doing that, because this helper parses command-line text rather than modelling drives, so it belongs beside the other drive CLI code. `typeName` and the rest stay inside the anonymous namespace. The header `drives/cliDrives.h` needs a declaration of the new function, since the add-disc file includes it. I still need to check what that header already declares.

The behaviour must not change. A test should pin these cases: "q", "Q", "Q:" and " q: " all give 'Q'; "", ":", "QQ", "Q::" and "1" all give 0. "Q::" fails because only one colon is chopped, which leaves two characters. A non-Latin letter should also give 0. Running the same inputs through `--drive` and through the drive bind command should produce the same accept or refuse outcome.